When a user presses quickly on a control, for example tapping a chord label twice in a row, only some of the presses register as clicks. Qt turns the second press of each quick pair into a double-click, and that press is swallowed. Every press should count as its own click, on picture boxes, labels, command buttons and graphical check boxes alike. A check box should flip on every press. Fast users should not silently lose input, and how fast they click should not change what happens.

Today the controls seem to count a click only from an ordinary press followed by a release. The Qt double-click press is probably ignored or filtered out, so the second press of a quick pair never reaches the OnClick handler. The existing test, DoubleClickIsOneClick, even pins that down as intended. But it fakes the input: it sends a mouseClick and then a mouseDClick straight to the label's widget. That is an extra press and release that the window system never sends. Real input arrives at the window as press, release, press, release, and Qt itself rewrites the second press as a double-click. So the old test agreed with the swallowing only because it invented a sequence that does not happen.

The fix belongs wherever the controls turn mouse events into clicks, most likely a shared event filter or base control. There the double-click event should be treated as a press that starts a click, just like a normal press. Handling it per control would let the four kinds drift apart. I still need to check that press and release pairing holds for buttons and check boxes. Their native widgets may react to the double-click event themselves, and then a press could count twice or a check box could toggle twice.

The test replacing the old one should deliver the input through form.Window()->windowHandle(), so that Qt makes the double-clicks itself, after waiting for the window to be exposed. It should place one control of each kind side by side, send two quick pairs at each one's centre, and expect four clicks per control. The check box's Value should end at 0, since four flips bring it back to where it started.